When "Open Log Folder" is clicked on a desktop with no program to show folders, nothing happens at all. The user gets no feedback. The records tab should warn, naming the folder, when the folder could not be shown.

Today `on_pushButtonOpenLogFolder_clicked` first checks that the folder exists and warns if it does not. It then calls `urlOpener(QUrl::fromLocalFile(folder))` and ignores the outcome. The default opener wraps `QDesktopServices::openUrl`, which returns a bool that is dropped. So a failed launch is silent. I'll make the opener return bool, both in `setUrlOpener` and in the default member lambda, which then just returns openUrl's result. The click handler shows a "Log Folder" warning with the native-separated path when the opener returns false. Checking the result where the opener is called means a test opener can simulate failure without any platform setup.

Any caller of `setUrlOpener` must now return bool. The existing test's lambda needs updating, and other callers probably need a look too. The test should pin two cases. A false-returning opener produces exactly one "Log Folder" message. A true-returning opener records the expected URL and adds no further message.